The update dialog can end up stuck showing "copying" forever. This happens if the worker's final progress message is lost, for example when a full message queue refuses the post. The dialog should still notice that the worker has ended and show success or failure. To support this, the dialog framework needs a way to handle one specific timer id.

Today the Dialog base class only dispatches WM_COMMAND by control id and notify code, WM_NOTIFY, and raw messages through OnMessage. Entry::id is a UINT, which matches command ids but not timer ids; WM_TIMER carries a UINT_PTR in wParam. I want the update dialog to poll its worker handle on a timer, so the base class needs to route WM_TIMER for a single id. Timers with other ids must fall through to later entries, including a plain OnMessage(WM_TIMER) handler, because test dialogs already use their own timers that way. Widening Entry::id to UINT_PTR lets the same table hold timer ids without truncation. The WM_COMMAND comparison against LOWORD still works after widening.

Dispatch then needs a WM_TIMER branch that matches the entry's id against wParam and calls its command handler. That branch must only apply to entries that have a command handler, so raw OnMessage(WM_TIMER) entries keep their current behaviour. A test should post timers 5 and 6 to a dialog that has OnTimer(5) followed by OnMessage(WM_TIMER). It should confirm the log reads "timer 5" and then "timer 6": the first from the specific handler, the second falling through to the catch-all.